Vantrel always opens its main window, even when it is started only to print its version or help or to handle some other terminal request. On a headless machine, in a script, or from a packaging check, that means a display is needed just to get an answer. Command-line requests that do not run the table should be answered on the terminal without opening a display. The desktop file name should also use the reverse-DNS application ID.

Right now main() builds a QApplication straight away, sets the application name, organization, version and desktop file name on it, and then goes on to the window icon, alert handler and main window. Nothing reads argv before the GUI application exists, so any non-GUI request still needs a display. I want to parse the arguments first. I turn argv into a QStringList using fromLocal8Bit so non-ASCII paths survive, and pass it to a CommandLine object. If its request is anything other than RunTable, I create a plain QCoreApplication instead, name it, wire QTextStreams to stdin, stdout and stderr, and return whatever carryOut gives back. That way exit codes and output go to the shell.

Both paths need the same name, organization and version, and the version output probably depends on them, so I move those three setters into a small nameApplication helper in an anonymous namespace and call it from each branch. The desktop file name is a GUI-specific setting and stays in the QApplication branch, now as io.github.vantrel.Vantrel. The installed .desktop file and metainfo probably need renaming to match, and that still needs a check. Tests for CommandLine should cover which arguments map to RunTable, which map to a terminal request, the text each request writes to out or err, and the exit codes. That way the terminal path can be checked without any display.